Several source files each define their own private helper in an anonymous namespace that turns a C string into a `CNameId`. The copies are identical. The helper is needed constantly for animation names, sound cues, child lookups and state names, so it should be one shared facility that every file uses. That removes the duplication and keeps name construction consistent across the game code. The behaviour of lookups, cues and animations must not change.

Right now this file, the client node file, the client-queue file and the object node file each start their anonymous namespace with a `named(const char*)` function returning `CNameId(CString(text))`. This file calls it for the "ClickArea" child lookup in `clickRectangle`, for the "ClientClick" and "LocationClick" cues, and for the name comparisons in `addPairArea`. Each copy is a small private function, so nothing ties the copies together. If one ever drifted, a name built in one file might not compare equal to the same name built in another.

The plan is to delete every local copy and call one shared `nameOf` at each site. I am not inlining `CNameId(CString("..."))` everywhere. That would spread the construction detail over dozens of call sites, and the short helper reads better inside expressions like `findChild(nameOf("Hearts"), 1)`. `nameOf` has to be declared in a header that all of these translation units already include, and I still need to check which header that is. It must take `const char*` so that conditional expressions like `m_hearts < 2 ? "Less2Hearts" : "Stand"` and the `find` lambda's `text` parameter still work. It must also produce a `CNameId` equal to what `CNameId(CString(text))` gives, or comparisons such as `location->getName() == nameOf(first)` and the `ShopDisappear` check would silently break. I also need to search the rest of the project for leftover `named` definitions or callers.

No behaviour should change. A test should show that `nameOf("X")` equals `CNameId(CString("X"))` for a few literals, including "Stand" and "ShopDisappear". It should also check that a child lookup by "ClickArea" and the `addPairArea` matching still find the same nodes as before.